The test file carries its own private copy of a scanner that locates the nodes of a version-1 B-tree chunk index in raw file bytes. Other tests probably need the same scan. Keeping separate copies means they can drift apart. I want one shared test-support helper for this scan, and this file should use it instead of its local definition, with the file's tests behaving exactly as they do now.

Right now this file defines a local Node struct and a chunk_nodes function. The struct records the byte offset of a node, its level and its number of entries used. It works out key and child offsets from a 24-byte header, a 24-byte key and a 32-byte stride per entry. chunk_nodes searches the file bytes for every "TREE" signature and keeps those whose node-type byte is 1, meaning chunk index nodes. It then reads the level byte and a two-byte little-endian entry count. Nothing about this is specific to this file, so it belongs in the support directory next to file_patch and dataset_storage, where other tests can include it.

I plan to move the struct and the function into support/chunk_nodes.hpp as test::ChunkNode and test::chunk_nodes. In this file I include that header and add a Node alias plus a using-declaration, so the code below that refers to Node, key_at, child_at and chunk_nodes stays as it is. This is less churn than renaming every use. The shared header needs to keep the same layout constants, the same node-type filter and its use of test::get_le, so that offsets here do not move. The existing tests that walk the index and patch child addresses act as the check: they should pass without any change.